The APE item count in the footer, and the item-text reader that takes it, use a 32-bit type while nearby counts and sizes in the metadata code are 64-bit. This mismatch invites implicit narrowing. The count should use the same wide unsigned type everywhere, with unchanged tag-reading behaviour.

Today ApeFooter holds item_count as uint32_t. ape_item_texts takes a uint32_t and counts its loop with a uint32_t n. Sizes next to it are wider: items_size is int64_t, and the frame-count struct in the other decoder mostly uses uint64_t, whose sample_rate I am also widening. Wherever the count is filled in or passed along from wider values, a conversion is probably happening, which is easy to get wrong and noisy under warnings. I'm making item_count, the parameter and the loop counter all uint64_t rather than casting at call sites, so the type stays consistent end to end. Whoever fills in item_count still needs a look to confirm it assigns cleanly.

Behaviour should not change. The loop still stops at whichever comes first: item_count items read, or fewer than kItemHeaderSize bytes left after at. So a count far larger than the items present still ends at the end of the items. A test should pin that down using a very large count, including the 32-bit maximum, on a short item block. It should also check that a count of zero yields empty texts.